When a DataSet posts or cancels a row, it emits valueChanged for each field and then runs the AfterPost handlers. Hooks on those signals (grids, screens) that write to the data set can put the just-posted row back into Edit, or edit another row, partway through the step. A move that posted the row then carries a stray edit onward. Writes that change nothing should leave state alone. Writes that would change the row during that announcement should be refused, so a posted row stays posted.

Today setValueAt first moves to the target row and calls edit(), and only after that checks whether the new value equals the old one. So even a hook writing back an identical value moves the cursor and reopens the row. post() switches to Browse and then emits valueChanged for every field and fires AfterPost. cancel() emits valueChanged the same way. A handler that writes in response lands in the middle of that step. I could have the handlers guard themselves, but hooks live in many places, and the data set is the one thing that knows a post is in progress. So the equality check moves ahead of moveTo/edit and compares both the value and nullness. I also add a depth counter, raised by a scoped RAII guard in post and cancel around the announcements, that makes setValueAt fail with Refused.

The counter is a depth, not a bool, because announcements may nest. The guard's scope in post should cover AfterPost as well. Equal writes still succeed during the announcement. A test helper that wrote the same master name every time now posts nothing, so it needs a fresh name per call. Tests should pin down three things. First, no-op writes leave the state in Browse and the current row where it was. Second, same-value, changing and AfterPost hooks all leave the row posted. Third, a later row's change goes to that later row.